USB devices' serial numbers never appear in the device documents, although they are often the only way to tell two identical devices apart. Show the serial where every device fact is shown. A sanitized document, though, must leave the serial out and name it among the things it left out, because it identifies one particular device.

Today DeviceDetails carries the USB manufacturer and product strings but no serial number. The IdentifyingDeviceFields table exists but has no rows, because no document shows an instance-specific field yet. Sanitizing therefore removes only the host name. I add a serial string to DeviceDetails, with empty meaning not known. I then give the table one row keyed "serial" whose leaveOut clears that string. The existing mechanism, which strips identifying fields and lists them in the note, then covers the serial with no special case, instead of the sanitizer learning about serials by hand.

Several other places change with it. On Linux the serial needs its own sysfs field bit, read only for the outputs that show it. The diff has to skip the serial, because a sanitized document read back has none and would otherwise show a false change. Tests should pin down four things: the serial appears exactly in the formats that show every device fact, it never appears in a sanitized output, the left-out list becomes the host fact plus "serial", and nothing else changes.